The window classes carry numbered names like Form1 and Form4 that say nothing about what they are. Readers have to open a file to learn that Form4 is the unused-files report. The classes should be named for their roles so the code reads plainly.

Today this header declares Form4, the "Unused Files..." window. It lists the pictures, sounds and music that no scene names, and it previews a clicked picture. The file's top comment even has to explain what "Form4" means. The main window, Form1, holds it as m_form4 and hands it out through unusedFilesWindow(), so the accessor already uses the descriptive name while the type does not.

I'm renaming the type so it matches that accessor, and I'm keeping the accessor name and the class's public surface unchanged. The members List1, List2, Text1 and List1_Click stay as they are to keep this change a pure rename. The same pass renames Form1 to PlayerWindow, Form2 to AboutWindow and Form3 to NewGamesWindow. It also updates the forward declarations, the unique_ptr members, the nested Run class and its QPointer, and the setObjectName string. Any test or caller that refers to Form4 by name, or looks up the "Form1" object name, still needs a look. A test should pin that the unused-files window is still reachable through unusedFilesWindow() and still clears and fills its lists.